Before the history database is upgraded to a newer schema, a copy of the old file is written beside it. Two things go wrong today. If the app is killed while that copy is being written, a truncated file is left that carries the same name as a finished backup and can later be mistaken for one. If the upgrade fails and rolls back, every later launch writes yet another full copy of the same old history, and the folder fills with duplicates. Unfinished copies should be cleared away, and a history already backed up at its current version should not be copied again.

Right now setUp compares the stored version with schemaVersion. When the stored version is older and above zero, it creates a private file named by backupFileName and runs VACUUM INTO straight onto that final name. Then it migrates inside an immediate transaction. A kill during VACUUM INTO leaves a half-written file that looks like a real backup. A migration that throws rolls back to the old version, so the next launch takes the same path and writes a second copy with a new timestamp. Nothing ever notices either case.

I want the copy logic in its own unit, MigrationBackup, that owns the name prefix, which backupFileName and isStoreFile will use too. It writes under a temporary ".partial" name and only takes the final name once the copy is complete. setUp calls a cleanup of unfinished copies, including any SQLite "-journal" beside them, right after the pragmas and before the early return for an up-to-date store, so leftovers go away on any opening. Before copying, it asks whether a finished backup for the stored version already exists. Matching on the file name alone is not enough. A backup named "before-v6" could hold some other history at another version, so the check should probably read the user_version inside each candidate copy and compare it with storedVersion. Since a rolled-back migration leaves the file exactly as it was, an existing copy at that version is this history.

The test sets up a version-one history that fails at the fifth step, plus a stray ".partial" file with its journal, and an unrelated whole copy at user_version 5. Across two openings, each should throw. The partial files should be gone, and exactly two "History-before-v6-" files should remain, one of them the new copy at user_version 1.